The Accounts menu item still only says the form is not available. We want a working accounting area, backed by its own stored procedures and demo data. Its records need GUIDs in the same upper-case version-4 format that the core procedures already produce.

Right now `newGuid()` lives in an unnamed namespace inside `db`. It draws 16 bytes from `RAND_bytes`, throws `std::runtime_error` if that fails, and formats an upper-case 8-4-4-4-12 string. Because it has internal linkage, only this file's code can call it. The accounting procedures that `registerAccountingProcedures` registers will sit in another translation unit and need the same identifiers. Copying the function would leave two versions of the formatting and version-bit handling that could drift apart. So I am giving `newGuid` external linkage in `db` and declaring it in `database/procedures.h`. Including that header here lets the compiler check the definition against the declaration. The descriptive comment probably belongs with the declaration in the header.

Once the name is exported, any other file that defines its own `newGuid` in `db`, or in an anonymous namespace that `db` code can see, would clash or become ambiguous. I still need to search for one. The behaviour itself does not change. A test should pin the output to 36 upper-case hex characters with dashes at the 8-4-4-4-12 positions. It should also check the version-4 nibble and that two calls differ, and it should run from a file other than this one.